The benchmark's data generator doesn't fit the connection layer any more. It sends its batched inserts by calling a backend accessor on the connection object, and it includes the order-code header through the public `ptolix/` prefix even though that header is internal. It should reach the raw backend and that header the same way the rest of the internal code does, so it keeps building as the connection interface narrows. Several lines also run past the project's column limit and should be wrapped. The generated data and the hand-written rebuild SQL must stay exactly as they are.

The generator fills the tables in batches. `BatchInsert` collects value tuples and flushes every 400 rows. `Flush` calls `conn_.backend().Execute(head_ + text_)` so the multi-row insert goes straight to the backend and skips the connection's own `Execute`. That reach through a member accessor is the part I need to change. The intent seems to be that the backend stops being something every `db::Connection` user can pull out. Internal code should get it through a helper in `db/backend.h`, written `db::BackendOf(conn)`. The role test moves the same way: it stops calling `conn->backend()` and builds identity-restart SQL through its test context instead. So the benchmark should follow rather than keep depending on the member.

I use `db::BackendOf(conn_).Execute(...)` and include `db/backend.h` next to the order-code header. That header also moves from `ptolix/frame/order_code.h` to `frame/order_code.h`. This probably means the benchmark is built with the source tree on its include path and `frame/` is not meant to be reached through the public prefix. I should check that the build target really provides that path before relying on it.

One alternative is to send the batch through `conn_.Execute`, which the code already uses elsewhere, for example in the count query in `GetAccessData`. I'm not taking it. The batch deliberately avoids the connection layer, which would add per-statement overhead. That overhead would distort the setup timing of a benchmark and might also record the statement in whatever trace the connection keeps. Keeping the backend path preserves the current behaviour and only changes how the backend is reached.

The rest of the work is wrapping lines to the narrower column limit. That covers the `BatchInsert` constructors, the long `Add` calls, the shallow-tree `throw`, the `bench` user's extra-role loop, the count check in `GetAccessData`, and most of all `HandWrittenRebuild`. That function joins adjacent string literals with the quoted user id, and rewrapping is where a mistake is easy. When a literal is split, the boundary space has to stay. For example, "max(AccessType_ID) " must keep its trailing space before "from (". The same goes for "is not null " before "union ", and "join chain on " before "a.Role_ID = chain.Role_ID". Each `" + u + "` join must also keep its leading " and", " union all" or ",Sys_ID" text. A dropped space here would not fail to compile. It would produce different or invalid SQL, and the benchmark would measure the wrong thing or fail.

`Flush` logic is unchanged. An empty batch still skips execution, and the buffer still clears after each flush. The flush at 400 rows is untouched. The deterministic `pick` sequence and the row order stay as they are, so a database already filled by the earlier generator still matches. `GetAccessData` only regenerates when the `bench` user is missing, so an unchanged generator means an existing database stays valid. The `deep`/`deepish` requirements and the choice of the bench user's roles and grants stay the same as well.

For checks, the benchmark should build against the narrower connection interface without using the member accessor. On a fresh database, generation should produce the same row counts as before, and the `bench` user should exist with its four extra roles and three direct grants. `HandWrittenRebuild("'bench'")` should return a byte-for-byte identical string to the current one, and running it should fill `tTemp_UsrAccess` with the same rows as the library's own rebuild for that user.